When a recording is split into shots, the summary line reads "3 shots and 1 file". It does not say how many recordings the shots come from, and the file count treats every row as a file. The summary should count each input once, so a recording split into shots counts as one file. It should read like "3 shots of 1 recording and 1 file".

Today SummariseShots adds one to files for every row, shot or not, and adds one to shots for rows that are shots. RowsText then takes files minus shots to find the plain files. So files means "rows", not inputs. Nothing records how many distinct recordings the shots were cut from. In the test, with one KRV file and one recording cut into shots, files comes out as the row count rather than 2. The text never names the recording.

I will count non-shot rows as files. For shot rows I will collect the distinct shot.file values in a set of string_view. At the end I store the set's size as recordings and add it to files, so files is the number of inputs. RowsText subtracts recordings instead of shots and writes "N shots of M recordings". The header comment and the field comments need updating. The test should pin summary.files == 2, summary.shots == 3, and the exact text "3 shots of 1 recording and 1 file". Failed shot rows still count toward their recording, because they are counted before the failure check. Other callers that read files probably need a look.